The sort controller reaches the grid's header and the grid object through its host callback interface, ISortHost, by way of GetHeader and GetGrid. The mouse input, column operation and exchange helpers do the same thing through their own hosts. Because of this, every host interface has to carry the same plain view accessors. Sort and filter logic cannot be wired up without implementing the whole host. The sort controller should read the header and grid from the shared read-only grid view. It should keep its host only for real callbacks such as repainting. Sorting and filtering behaviour must stay the same.

Right now CSortControl reaches through m_host for everything. That covers GetHeader in AllowSort, CanSort, AllowMultiSort, CanMultiSort, ResetSort, SetSort, GetSort, GetSortLevels, UpdateSort and ToggleSort, and GetGrid inside IsFiltered. The same host is also used for Repaint. So ISortHost mixes two things: true callbacks into the owning control, and simple lookups of state the grid already exposes. The other helpers are being moved onto an IGridView, so this controller should match. After that the sort host can shrink toward just the callbacks.

I'll add an IGridView& constructor parameter and store it as m_view next to m_host. Every header and grid lookup then moves to m_view.GetHeader() and m_view.GetGrid(). Repaint stays on m_host, because it is an action and not a query. UpdateSort still repaints only when a header exists; only the existence check changes source. The fallbacks stay as they are: GetSort returns CSortInfo(Common::FidNone, false) and GetSortLevels returns 0 when no header exists. ResetSort still clears m_rows' sort levels even when there is no header. One option is to hand the controller a CHeader pointer directly. I reject that because the header can be replaced at runtime, and ToggleSort relies on that. Its lambda re-queries the header and compares it with the captured one, so that a toggle aborts if the header was swapped mid-operation. That guard must query the view live, so holding a view reference is the right shape.

Edge cases are the null-header paths and the header-swap check in ToggleSort. Both keep their logic; only the source of the lookup changes. IsFiltered still short-circuits when m_filter is null before it touches the grid. Lifetime is a concern: the view reference must outlive the controller. The owner probably implements both interfaces, but the construction order still needs a look.

Other code has to change along with this. The header declaring CSortControl needs the new constructor signature, the m_view member and the IGridView include. Wherever CSortControl is constructed, the view must be passed in. The mouse input and column operation now take a CSortControl&, so construction order in the owning grid matters: the sort controller must exist before those. Once no caller uses them, GetHeader and GetGrid can probably come off ISortHost, but I'll check other users first.

A test should use a fake view whose header can be null, present, or swapped. With a null header, it should check that CanSort and CanMultiSort return false, GetSortLevels returns 0, GetSort returns FidNone, UpdateSort does not call the host's Repaint, and ResetSort still clears the row sort levels. It should also check that ToggleSort fails when the view returns a different header during the toggle callback. Finally, it should check that IsFiltered passes the view's grid to the filter.